The splash window's header still uses names in an inconsistent mix of Visual-Basic-style and capitalised forms for its members, slots and free functions. It should follow the project's lowerCamelCase and trailing-underscore member conventions, like the neighbouring windows, so the code reads uniformly and stays easy to maintain.

Today SplashWindow declares slots named Timer_Timer and picSplash_Click, holds widgets in members named picSplash, Label, chkShow and Timer, and defaults its folder argument to ProgramFolder(). ShowSplashWindow has the same default. The helpers it calls, such as PrimaryScreenScale, ArtworkPicture and TwipLayout's X, Y and Rect, are being moved to lowerCamelCase at the same time, as is NotificationPopup. So I am renaming this header to match. The slots become onCloseTimer and onSplashClicked, and the members take descriptive names with a trailing underscore. The parameter becomes folder so it does not shadow the programFolder() default.

The object names also change: picSplash becomes splashPicture, chkShow becomes showCheck, and the timer is probably named closeTimer. The tests look widgets up by these strings, so their findChild calls must change in step. The notice label keeps the object name "Label", which the test still looks up, and its member becomes Label_. The tests should still pin down the 4000 ms timer, the ticked box, the notice text and the setting stored on close.